The MAC series is reachable only through free functions that read and set the bench's block straight from the settings and the ledger file. These do not fit a ledger that may be a database. The series and its block should be read and set through whichever ledger the bench uses. The test of a one-address block should exercise that path, so the file ledger keeps behaving as before.

Today the test sets the block with set_series_block and reads the state with read_series. Both are free functions tied to the settings and the ledger file. The header is dropping them in favour of an object that can be a file or a database, so the test has to go through one. I open a file ledger over the test's ledger path with open_file_ledger(ledger(), "", ""). I call set_block on it, then series, before and after the confirmation. The confirmation itself still goes through ledger_append on the same path, so the test also checks that the ledger object sees lines written by another route, not only by itself.

What the test pins down stays the same. A block of one address, 5A:3C:19:20:00:07, reports has_block and has_next, gives that address as next, and has left equal to 1. Once a LEDGER_CONFIRMED line for it exists, has_next is false. I leave the two empty arguments to open_file_ledger as they are. What they mean there probably still needs a look.